Under socket activation, the console only takes over a passed TCP listener. If the service manager also hands over a Unix-domain stream listener meant as the local console socket, nothing serves it, and the application may open a local socket of its own. The passed Unix listener should become the local console socket and be served beside the TCP one. No second local socket should be opened. The socket file belongs to the manager and must stay in place when the program exits.

Today cli_init scans the descriptors from $LISTEN_FDS and adopts only the first listening IPv4 TCP socket as "CLI Accept". Other descriptors are left open and untouched. I want it to also adopt the first listening Unix-domain stream socket among them and watch it as the local console accept ("CLI Local Accept"). It must be marked close-on-exec and non-blocking, like a socket the console binds itself. Once it is adopted, cli_listen_unix has to fail with EALREADY rather than bind a second path. The clean-up path normally unlinks the local socket file, so I need a flag saying the file is the manager's and must be left in place. The header comment on cli_init should say all of this.

For the test I pass a Unix listener at descriptor 3 and a TCP listener at 4. The test checks that descriptor 4 is watched as the console listener and that descriptor 3 is recorded under the local-accept name, with the right descriptor flags. cli_listen_unix on another path must fail with EALREADY. After sched_shutdown and sched_loop the child should exit with status zero, the passed socket file should still exist, and the second path should never have been created. An application-level test would cover zndemo serving both sockets without creating its own file.